The helpers that set a widget's font, background colour and text colour live as static members of the step base class, so widgets that are not steps, such as the progress slider and the main window, must reach into that class. Styling helpers should be usable without any dependency on the step class.

ProgressSlider is a plain QWidget. It is not a step, yet it includes the ucsPasso header only to call ucsPasso::ImpostaSfondo on barOuter and barInner. The main form and the checkbox helper in ucsOpzioni1 do the same with ucsPasso::Carattere and ImpostaColoreTesto. The main form also centres itself by hand through QGuiApplication and QScreen. The coupling is wrong: the step base class ends up as a grab-bag of styling utilities. I'll move these into a platform header, QtAspetto.h, as free functions: ColoreSfondo, ColoreTesto, a Carattere that takes the family name explicitly instead of assuming Arial, and CentraSulloSchermo.

The static members and their QColor/QFont includes leave ucsPasso.h. Every caller then has to switch, including the steps themselves: ucsFormato, ucsElab, ucsFine and ucsOpzioni1. Each one that calls Carattere passes "Arial" so the appearance stays the same. The slider must keep the same colours, 224,224,224 outside and 192,192,255 inside, and must no longer include the step header. A test should check that the painted background colours and the fonts are unchanged.